Several source and test files have lines longer than the project's column limit, such as a long SQL insert in the bill window test. A formatter check or editor rulers flag them, and review diffs get noisy. Wrap them to fit, with no change in behaviour.

In the bill window test, the scanning-in-units case seeds a GoodsUnit row for G01 with a single runSql call. The call and its SQL string sit on one line that runs past the width the other files now wrap at. The same thing shows up in the goods-unit lookup code, the goods-units test, the seeding helper and the master window test. So this is a formatting pass across files, not a fix to one of them. I keep the SQL literal whole and put it on its own line as the second argument, indented under runSql. Splitting the statement into concatenated pieces would also fit, but it makes the SQL harder to search and diff.

Nothing about the query changes: the same columns, values and barcode '6901' reach the database, so the test's assertions stay as they are. The check is that the suite behaves as before and the formatter reports no further changes.